Requests that touch the live hub keep stalling behind its background rounds. A move that pokes a game, a new watcher subscribing, and any page asking how many people watch a game all queue on the same lock that the hub's loop holds while it sweeps every game and gathers work, and that sweep runs on each wake-up. Poking and reading the watcher counts should never have to wait for the hub's bookkeeping. Stopping the hub must still wake it promptly, and pokes for games nobody watches must stay harmless.

Today one `mutex_` guards everything in the hub: `poked_`, `games_` with their watchers, `clients_`, `stopping_` and the `watching_` counts. `run()` takes it to wait on `wake_`. When it wakes it still holds it while it walks every game to drop streams that are `gone()`, swaps out `poked_`, and copies watchers into `work`. `poke()` takes it to check `games_` and insert into `poked_`. `watch()` takes it for its limits, and `count()` and `watching()` take it for the counts. So any request that pokes or asks a count waits whenever the loop is mid-sweep, and with many games and frequent pokes that happens often.

I want to split this into three locks and never hold two at once. `poke_mutex_` covers `poked_` and is the lock `wake_` waits on. `mutex_` keeps `games_` and `clients_`. `counts_mutex_` covers `watching_` for `count()` and `watching()`. I am not making the whole thing lock-free or moving to a queue. The data is naturally in three pieces, and separate mutexes keep each critical section tiny without changing how the loop works. The rule of never nesting the locks rules out lock-order deadlocks, so `watch()` has to release `mutex_` before it calls `poke()`.

That rule means `poke()` can no longer look in `games_` to decide whether a name is worth recording. It just inserts, and the filtering moves to the loop. On a round that is not a full recount, the loop looks up each poked name in `games_` and skips those that are not there. On a recount it takes every game. `poked_` can briefly hold names of games nobody watches, but it is swapped empty every round, so this costs little. Because the wait predicate reads `stopping_` under `poke_mutex_`, `stop()` must set it under that same lock before `notify_all`. Otherwise the loop could test the predicate, miss the flag, and sleep through the wake-up. `watch()` still reads `stopping_` under `mutex_`, so I need a look at how `stopping_` is declared to be sure that read is sound.

I also want the sweep of gone watchers to run only on recount rounds, not on every wake-up, since it walks all games. The consequence is that a gone stream can linger in a poked game's watcher list until the next recount. The round's work then has to cope with gone streams, which I need to confirm it does. The sweep probably also gives back each client's slot in `clients_`. If so, an address at `per_client_` may get the 429 answer a few seconds longer after closing a stream. I think that is acceptable, but it is worth knowing.

Besides this file, the header has to declare the two new mutexes, with a comment on what each guards and on the no-nesting rule. Nothing outside the hub should need to change, since `poke`, `watch` and `watching` keep their signatures.

A test should check that `poke()` and `watching()` return while the loop holds `mutex_` for a round. It should check that `stop()` wakes a loop idle in `wait_until` and joins promptly. A poke for an unwatched game should do nothing and must not create a game entry. A watcher added through `watch()` should still get its first round right away from its own poke. Streams that are gone should be dropped and their client slots freed by the next recount.